The extension agent's header and implementation do everything in one class: request dispatch, the MIB and its rebuilds, the event queue, translating events into traps, the trap log, and handing traps over to the host. That makes each piece hard to read, and none of them can be tested without a whole agent and a fake service. I want these concerns split into separate units, with the agent only owning the MIB and tying the parts together. Behaviour must not change: the same varbinds, trap-log limits, retry rules and time stamps.

The agent class currently holds a lot of state and behaviour. It has the trap constants (the log limit of 125, the text maximum of 254, generic type 6, the 9000-based varbind ids 9001 to 9010 and the OID helper for them), the TrapVarbind and TrapDescription structs, a private resolve_varbind, the queue-event and trap-log helpers, RowOid, HandOver, SignalTrapEvent, a trap_event_ handle, and a mutex-guarded deque of QueuedEvent. The public acyc_get, acyc_getnext and acyc_set are plain members, so anything that dispatches a request is tied to the concrete Agent.

I plan to move each concern into its own header. The request dispatcher gets an abstract access interface, which Agent implements. The get, getnext and set methods become overrides, and the destructor becomes an override as well. This is better than leaving dispatch as a private Agent method, because the dispatch logic can then run against a small fake access layer. The queue becomes its own type, held as a single member that replaces both the mutex and the deque. The trap description types and varbind constants go with the trap builder. The log and the handover each get their own header. The agent header includes all of them, so code that used to get TrapDescription or TrapVarbindOid through this header should still compile. I still need to check every user of those names.

Inside Agent, the three access methods share a pattern: take the MIB mutex, run any pending rebuild, and answer with some code if the store isn't built. I'll factor that into a private template, Resolve, which takes the not-built code and a callable. That avoids repeating the same locking three times. SecondsSinceStart becomes a small private helper, probably what builds the elapsed-time part of a trap. The event-signalling handle probably moves with the queue or the handover, so it leaves the class. Whatever takes it over has to keep signalling the host after a trap is queued. acyc_filltrapdata, BuildTrap and acyc_logevent stay on Agent for now, because they need the MIB and the diag log.

The edge case I must not lose is the retry rule noted on QueuedEvent. The trap is built once and kept with its event. A handover that fails leaves it in place, so the next attempt neither translates the event again nor adds a second trap-log row. The new queue type must keep that pairing. The trap log's 125-entry limit and the 254-character text cap must keep the same values wherever they now live. The time stamp must still count from uptime_reference_, the reference the host passes to Init, not from the agent's own start. Inside snmpd that is snmpd's uptime.

Beyond the header, the implementation file has to be split to match: queue handling, trap-log writes, RowOid and HandOver move into the new units. The exported entry points should need no change, since the Agent's public surface stays the same, but they still need a check. The build files need the new sources added.

A test should fix the time-stamp rule with a fake clock. Start the agent with a reference 500 ticks before now, advance the clock two seconds, deliver one critical event, and expect Trap to report a stamp of 700. The existing trap tests, such as the controller-state value one, should keep passing unchanged. They show that the varbinds and values come out the same after the split.